Rewriting an existing VDB output should leave the destination as the user set it up, and today it does not in every case. If the output name is a symlink to a file that does not exist yet, the link itself gets replaced by a regular file. The rewritten file is also created with default permissions rather than the old file's permissions. A conversion killed by a signal partway through should leave either the old file or the complete new one, with no stray partial files. Every writer should get the same replace-or-write-in-place rules.

Today `writeVdbGrids` first stats the path. If the destination exists and is not a regular file, such as /dev/null or a named pipe, it writes in place through `writeChecked`, which uses a plain `std::ofstream`. Otherwise it calls `writeReplacing`. That function resolves the name with `platform::replacementTarget` and makes a file beside the result with `createFileBeside`. It writes the archive into that file through a `stdio_filebuf`, closes it, checks the close, and renames it over the target. A small RAII struct closes and removes the new file on an early return or an exception. Each check here is sound, but the policy lives inside this one class.

The real faults are in the policy. `replacementTarget` uses `realpath`, which fails when the link's target does not exist yet. The old code then falls back to the name as given, so the rename replaces the symlink instead of writing where it points. `realpath` also resolves every folder on the way, which a rename does not need. The new file is opened with mode 0666 and the umask, so a destination whose owner had chosen its permissions ends up with different ones. That mismatch is probably what the "every user may read" program frame in the tests will show. A signal that kills the process also skips the destructor, so the RAII cleanup does not cover that case.

So I am moving the whole decision into a platform-level rewrite object. It opens the destination the right way: in place for non-regular files, or as a file beside the real target otherwise. It hands out a `FILE*` and, on `finish()`, closes the file, checks the close and renames. If it is destroyed before `finish()`, it abandons the work. That leaves `CheckedVdbFile` with one job: `writeTo(FILE*, ...)`. It wraps the `FILE*` in the `stdio_filebuf` (seekable, as `Archive::write` needs), flushes, and reports `!out.fail()`. `writeVdbGrids` becomes open, write, finish. An early `return false` or an exception lets the object's destructor clean up. With that, the `<fstream>`, `<string>`, `FileSystem.h` and `FileReplacement.h` includes go from this file. I considered patching `writeReplacing` in place, but other writers probably want the same rules, and keeping them here would copy them.

Supporting changes land in the platform layer. `replacementTarget` now returns an errno-style int and fills a string. It follows links by hand with `readlink` and joins a relative link onto the link's own folder. It stops with ELOOP if the name is still a link once 40 links have been followed. It returns ENAMETOOLONG when the link text fills the buffer, ENOENT for an empty link, and EINVAL for a null path. Any other readlink error is passed back as it is. `createFileBeside` takes a mode, so the caller can pass the existing file's permissions. How the rewrite object copies the mode, and how it deals with signals, still needs a careful look when I write it.

There are a few edge cases. In the `stdio_filebuf`, the last buffered bytes may only fail when the file is closed, so `finish()` must check `fclose`, and `writeTo` must not close the file itself. A relative link in a name with no slash must join onto the empty folder. A dangling link must end at the path it names, so the new file appears there.

For tests, I want a table covering a plain name, a missing name, relative, upward, dangling, absolute and chained links. A name without a folder must come back unchanged. Two links pointing at each other, or 41 links in a row, must give ELOOP, while a chain of 40 still resolves. A program-level test should interrupt a conversion of a roughly 1 MB frame with signals. It should then check the folder for leftovers, and check that the output is either absent or the complete known size.